The dry, wet and ribbon brush tools each decide on their own whether two stroke steps form a sharp turn. Each copies the same sum-of-directions test with a hard-coded 1.44 threshold, so the tools and the spline corner check can drift apart. One shared definition of a sharp turn is wanted, so all of them agree, including on how a sum exactly at the limit is treated.

Right now the dry tool's RenderDab adds the previous point's unit direction to the current step and calls the turn sharp when the length of that sum is at most 1.44. The wet brush does the same, and the ribbon tool keeps its own kCornerSum constant for the same number. The helper that declares IsCorner documents "less than 1.44", which is not the same edge rule as the "<=" these tools use. Four copies of one idea with one unclear edge cause drift, so I move the test into a shared header. It takes the summed components plus an explicit edge policy. These three tools pass eEdgeTurns, which keeps their present inclusive comparison.

Choosing the policy at each call site means IsCorner can keep its own behaviour exactly at the threshold while still using the same constant. The ribbon constant goes away. I still need to check that IsCorner's implementation and any other duplicate copies move over to the shared header too. A test should check a sum just below, exactly at and just above the threshold under each edge policy, that a zero step stays zero, and that both dry and wet tools still produce the cap and restart behind the point at a sharp turn.